Event words are indexed through two sets of names that mean the same positions. EventEntry already names its word positions, and a second `ev` namespace copies them, sometimes under a different name: the addressee-mask word is `ev::kMask` there but `EventEntry::kAddresseeMask` on the struct. Readers have to check that the aliases really match, and new code has to pick one. The wanted outcome is a single naming. Every place that indexes an event's words, in product code and in tests, should use EventEntry's own names, and the duplicate set should be gone.

At present a header carries an `ev` namespace whose comment says it exists "for code that still indexes its words; the names are EventEntry's". Each constant in it is just EventEntry::kFlags, kCode, kPartition, kZone, kSmsNew, kSmsRestore, kVoiceRestore, kVoiceNew and kRestoreBit under the same name. The exception is `ev::kMask`, which stands for EventEntry::kAddresseeMask. Because they all forward to the struct, the values are equal, and that makes this rename safe. Only the spelling at each use site changes, not which word is read or written.

The cause is leftover transition scaffolding. The namespace stayed in place while callers kept using it, so two vocabularies now live side by side. The `kMask`/`kAddresseeMask` mismatch is the part that actually hurts, because a reader searching for the addressee mask finds only half of its uses. I could keep `ev` and delete EventEntry's names instead, but the comment makes clear the struct's names are the real ones. So I remove the namespace and rewrite every caller to use EventEntry::k…, with kMask becoming kAddresseeMask. I don't rename anything on the struct. Deleting the namespace outright, not deprecating it, means the compiler will flag any caller I miss.

The callers I know of are these. The event record range table kEventWordRanges now reads better one entry per line. FillWidest in a test helper changes, and so does the voice-message check in EventsHold. FillLowEdges, the event-row and dialog unit tests, the reports page test with its mask accessor, the image checks test and this events page test all change too. In this file, the padding setup for event 4, the odd-values loop over event 3 and the loop event, and the comparisons after editing code, restore flag and destinations all switch to EventEntry names. kRestoreBit also loses its alias. I need to grep for `ev::kRestoreBit` and any remaining `ev::` use across the project, since the build is the final check.

Edge cases are few because the values don't move. The things to watch are a `using namespace` or an unqualified `kMask` that resolves differently inside some scope. Another is a file that reached EventEntry only through the header that held the namespace. The header still includes whatever gives EventEntry, probably, since its other declarations mention it. Type also matters: the aliases were `size_t` (and `int32_t` for kRestoreBit), while EventEntry's constants may have their own types. Indexing `w[]` and building EventWordRange entries from them should still compile, but narrowing in the brace-initialised range table is worth a look.

No new test is needed, because behaviour doesn't change. The existing tests are the pin. The events page test must still see code 103 after typing "1 3", and still see mask 0x10 after checking destination 3. It must still see flags 0x181 after choosing restore item 1 on the loop event, and the "Нет"/"Есть" column texts must stay the same. The image checks test must still report field 6 (237) against a limit of 236. Everything passing unchanged, with no `ev::` left anywhere, is the goal.